The main window's entry review assumes a tungsten target and a point on the central ray. The calculation can now take a molybdenum target, switch the characteristic lines off and compute at a point off the central ray, and the window is gaining controls for all three. Their values never reach the review, so they never reach the run. The voltage is still checked against a single range regardless of target. Off-axis angles that are too large, or that put the point behind the target surface, get neither corrected nor refused. The review should take these tube choices and correct or refuse them in the status line's usual plain wording.

Today ReviewEntries takes only the six typed boxes and the model. It refuses negative thicknesses, then an empty or non-numeric target angle. It turns a non-numeric thickness into 0 mm and a non-numeric voltage into 30 kV, then hands over to CorrectRunEntries. There is no way for the target choice, the lines checkbox or the two off-axis angles to reach RunInputs. The header comment still names a fixed 30..300 kV voltage range. That range cannot be right for every case: the tests I'm writing expect a molybdenum target with the physics model to cap at 50 kV, and tungsten with the physics model to go down to 20 kV. So the voltage correction has to use the range for the model and the target together, presumably ModelVoltageRange(model, target).

I add a small struct next to the six texts to carry the tube's choices: the target, the characteristic-lines flag and the two off-axis texts, defaulting to tungsten, lines on and "0". The other option is to widen EntryTexts to eight entries, since the EntryBox enum is gaining OffAxisAlong and OffAxisAcross. I don't take it, because ToRunInputTexts and every index-based loop depend on exactly six boxes in RunInputTexts order. kEntryBoxCount therefore stays 6, and the enum grows only so the off-axis boxes can be named and be a refusedBox. A defaulted tube parameter keeps existing callers and tests unchanged. To show the off-axis texts after the review, EntryReview gets its own pair next to `shown` instead of stretching `shown`.

For the off-axis angles I follow the thickness pattern. A blank or non-numeric angle becomes 0 degrees and gets a note. An angle beyond kLargestOffAxisAngle is clamped to that limit with the same sign and gets a note. After clamping, a point behind the target surface is refused, using off_axis.h's OffAxisRefusal. Because the check comes after the clamp, a typed -100 that becomes -60 is still refused, and that refusal has to show the text as typed, not the clamped value. It also has to leave the corrections list empty, as the other refusals do. The boundary matters. With a 12 degree target angle, -12 along the axis is refused and -11.9 is accepted, and exactly 60 is taken as typed with no note. Full-width digits and spaces go through AsciiNumberText the same way the other boxes do.

The window also needs the refusal wording when it checks off-axis values on its own, so I expose OffAxisRefusalText. If the target angle itself fails CosecantOfTargetAngle, it returns nothing, because the run already refuses that with its own message. Otherwise it names an out-of-range angle with the allowed span, or explains that the along-axis angle must be greater than minus the target angle. Within the limits, only the along-axis angle can put the point behind the surface. The voltage note for molybdenum needs the target named, so I add TargetName, which builds something like "Mo ターゲット" from TargetSymbol.

Outside this header, the implementation needs emission_models.h and off_axis.h, plus names for the two new boxes. The main window needs a target combo box, a lines checkbox and two narrower off-axis boxes. InputBox probably takes an x position and width for those, and the row layout constants need a look. The header comment should drop the fixed kV range and mention the new corrections and the refusal.

Tests should pin down several cases. Molybdenum at 60 kV is clamped to 50 with the exact sentence, and the target and lines flag pass through to inputs. Tungsten with the physics model takes 60 kV without a note and raises 10 kV to 20. A full-width "６０" is shown as " 60" with no note, and -61 across the axis becomes -60 with its note. The -12 versus -11.9 boundary and the refusal of -100, still shown as typed, round out the set.